When one of the code-insertion dialogs (class, interface, method, member variable, or try/catch block) is open for an editor window, that window can still get closed while the dialog is showing. The application can then crash, either while tearing down the window or when the dialog returns and tries to insert code into a document that no longer exists. Closing a window while its insertion dialog is open should be harmless. The dialog should go away cleanly, nothing should be inserted, and the application should keep running. Normal accept and cancel behaviour must stay as it is.

Today each insertion command in CChildFrame builds its dialog on the stack with `this` as the Qt parent, then calls `exec()`. On acceptance it immediately uses `document_`, `classView_`, or the edit controller, and finally calls `RefreshClassView()`. `exec()` runs a nested event loop, so anything queued or triggered while the dialog is up, such as a close of this child frame, can run before `exec()` returns.

That is where two problems meet. First, because the dialog is a child of the frame, destroying the frame makes Qt delete its children, and that includes a dialog that lives on the stack. That is a delete of an object that was never allocated on the heap, and it probably crashes right there. Second, even if that did not happen, `exec()` would return into a member function whose object is gone, and the code would then reach through `document_` and the other members of a dead frame.

I want to fix both. I will parent each dialog to `window()` instead of `this`, so the dialog's lifetime no longer hangs on the frame. It still gets a parent, so it stays centred over and modal to the window the user sees. This probably assumes the frame sits inside a larger top-level window. If the frame were itself top-level, `window()` would return the frame and the parenting part would not help, so I want to check how frames are hosted. After building the dialog I will take a `QPointer<CChildFrame>` to `this`. When `exec()` comes back I will test it together with the accepted result, so a vanished frame takes the early return path just like a cancel. Nothing after `exec()` touches members unless the pointer is still set. I prefer this to the alternatives the code suggests. Heap-allocating each dialog with deferred deletion would still leave the use-after-return problem. Blocking close while a dialog is open would change the user-facing behaviour of closing. The guard is cheap and local, and it follows the same pattern in all five functions.

One edge case: the `QPointer` is created before `exec()`, and `this` is valid at that point. Qt clears it if the frame is destroyed, which is what makes it trustworthy. The early `return` also destroys the dialog, which must not touch the frame. That holds now that it is parented elsewhere. In `InsertTryCatch` the `controller` pointer is fetched before the dialog opens and is used afterwards. The `!alive` check covers it, because we return before using it. I will add a short comment at each site so the odd-looking check does not get removed later.

A test should open each insertion dialog, close the owning frame while `exec()` is running (for example by a queued close or a single-shot timer), and then accept the dialog. It should assert there is no crash and no insertion. A second case should confirm that accepting with the frame still open inserts the text and refreshes the class view exactly as before, and that cancelling still inserts nothing.